The PLA reader and writer reach into process-wide state. They ask a global accessor for the progress hooks, and they ask another for the writer options that decide whether label lines are written. A caller therefore cannot load or save a function with its own progress reporting or its own options without changing shared state. Two callers cannot differ, and a test has to reset globals first. I want reading, formatting and writing PLA to take the progress hooks and writer options from the caller. Callers that pass nothing should keep today's quiet defaults.

Today readText calls progress().begin and progress().end around the Reader run. formatPla checks writerOptions().writeLabels before emitting the .ilb and related label lines. It also drives progress() while it loops over the terms, and it stops early when step returns non-zero. read and write simply forward to these. The settings header holds all of this as process singletons: settings(), progress(), writerOptions(), resetSettings() and installQuietProgress(). runMain resets them at start-up. That is the root problem, because anything that touches PLA I/O depends on whatever the front end last installed.

I am removing those singletons from the settings header, so it becomes plain value types: Settings and WriterOptions. ProgressHooks moves into its own progress header, along with a quiet default. readText and read take a ProgressHooks reference. formatPla and write take a WriterOptions and a ProgressHooks reference. The declarations default these to a default-constructed WriterOptions and quietProgress(), so existing call sites keep compiling and keep the quiet behaviour. That works because the old defaults were writeLabels equal to 1 and do-nothing hooks. I could keep the global accessors and only add overloads, but then two sources of truth would exist. Another way is to hang the hooks on TBoolFnct, but progress is a property of the run, not of the function. Passing both explicitly is the cleanest fit.

Other places change too. The dominance routines, RemoveDominatedTerms and RemoveSelfDominatedTerms, take the hooks the same way. The command line fills cl.settings instead of the global. runMain builds a Console and obtains the hooks from it, then passes them to runCheck, runSplit and runMinterm. fail now only throws an ExitRequest carrying the message. The handler clears the status line and prints the message itself. This file no longer needs the settings include directly, since the public header pulls in progress.h and settings.h. Callers elsewhere that used writerOptions() or progress() still need to be found and threaded through.

A test should check a few things. formatPla with writeLabels set to 0 omits label lines, while with default options a labelled function still gets them. A caller-supplied ProgressHooks sees begin, step and end for each term. A step hook returning non-zero stops the term output early, yet ".e" is still appended. readText with default arguments behaves as before.